The RenamerWindow constructor does everything in one long body. It creates the add, remove and clear buttons, lays out the source, middle and target columns and the name grid, wires every signal, and defines the job lambda that either copies the gathered files under numbered names or renames files in place. That makes it hard to read and risky to edit. I want it broken into smaller, named pieces that each handle one part of the window. The window should look and behave exactly as it does now: same widgets, same object names, same connections, same job logic.

Right now the constructor creates the three list buttons up front: SpeedButton1 ">", SpeedButton2 "<" and Button3 "Del". Then it builds the source column, a middle column of stretches around those buttons, a target column (Label2, gathered_, Label4, the target drives and folders, target_path_) and the name grid. After that it assembles them into top, buttons and the outer layout and resizes to 860 by 620. Only then does it connect everything. That includes the add/remove/clear handlers, which refer to local button pointers declared dozens of lines earlier. Finally it hands panel_ a lambda that holds the whole rename-or-copy decision. The cost is distance: a button, its layout slot and its handler sit far apart, and the job logic is buried inside a setup call.

The cut I'd make follows what the code already groups visually. ListButtons creates the three buttons, stacks them between stretches, connects them on the spot and returns the QVBoxLayout. It's the one piece whose wired widgets are local, so keeping creation and wiring together removes the only reason those pointers were long-lived. NameRow returns the grid unchanged. TargetColumn returns the target column. Both only place members and captions, so they have no wiring. ConnectFields keeps the member-to-member connections: the extension mask, the folder-to-path update and the new-extension toggle. RunJob becomes a member returning BatchReport, and panel_->SetJob gets a small lambda that forwards to it. run and close_button stay in the constructor along with their connections, since they go straight into the bottom row.

I could keep the job as an inline lambda and only split the layout. But it is the most logic-dense part, and as a named method it becomes easier to find and to test on its own. I'll leave the source column inline too. It's only a few lines, and splitting it further gains little.

The order of calls matters. The helpers use members such as gathered_, source_.files, target_, digits_ and keep_name_ that the earlier part of the constructor sets up, so they must run after that. They do, because the top layout is built after source_.AddTo. The extension maxLength and the disabled state of new_extension_ and keep_name_ are still set before any connection. source_.SetFolder, target_.SetFolder and target_path_->clear() stay at the very end, after ConnectFields. That keeps the order the old constructor had: the FolderChanged handler is already attached when target_.SetFolder runs. In RunJob, the empty target_path_ check has to keep returning an empty BatchReport, and the keep flag has to stay conditioned on keep_name_->isEnabled().

The header needs forward declarations for QGridLayout and QVBoxLayout, the five new private declarations, and batch/batch_engine.h for BatchReport and BatchOptions in the RunJob signature. Nothing outside the class should need to change, because the public surface is untouched.

A test should check that the widget tree is unchanged. SpeedButton1, SpeedButton2, Button3 and Label2 through Label4 should all exist as before. Clicking ">" with a selected file, or double-clicking that file, adds its path to gathered_. "<" removes the selected entry and "Del" clears the list. Picking a target folder fills target_path_ with a trailing slash. For the job, copy mode with an empty target path should report nothing. Rename mode should honour the new-extension checkbox and keep-name only while it is enabled.